The crash-safety test starts its save-loop child by hand with pipe, fork, dup2 and exec, and reads its reports one byte at a time. I want a simpler launch through a standard stream. The test must still know the exact process to SIGKILL, and must still see that it died by the signal.

Today startSaveLoop builds a pipe and forks. The child points stdout at the pipe and execs the loop. nextReport reads single characters until it hits a newline. The parent later closes the pipe and waits on the pid it got from fork. I would rather use popen and read lines with fgets. The catch is that popen hides the child's pid and runs the command through a shell. I handle the shell by having it exec the loop, so the loop takes over the shell's process. For the pid, the loop prints its own getpid as the first line, before any round of saves. It must fflush stdout, because a pipe is fully buffered and the parent would otherwise block waiting for that line.

The pid goes out only after loadAll succeeds, so it is the running loop that announces itself. The parent parses the first line with stoi, then expects the next line to be the round report, which is probably "saved". Since pclose returns the wait status, the WIFSIGNALED check still holds, and the separate close and waitpid go away. The test should pin down three things: the pid line comes first, the kill reaches the loop itself rather than a shell, and the reported status shows SIGKILL.